This test file defines its own `Iface` helper and `make_iface` factory, which build an interface handle and keep the task's ends of its channels. Other test files probably need the same setup. Keeping private copies means they will drift apart. The setup should live in one shared place that every test can use, so that interface handles are built the same way everywhere.

Right now the file defines `Iface` locally. It holds an `InterfaceHandle` plus the task's inbound sender and outbound receiver, and it has `credit()` and `queued()` accessors. `make_iface` builds the inbound and outbound channels with the given capacity, default 8. It fills in the interface id and a `iface_{id}` name, creates a fresh `InterfaceStats`, and adds a tracked airtime budget only when a budget is passed in. None of this is specific to airtime tests. It is general fixture code, and there are probably other driver tests that hand-roll similar handles, although I still need to check that.

My plan is to move the struct and the factory unchanged into a shared test header under the `test` namespace. This file then includes that header and pulls the two names in with `using test::Iface; using test::make_iface;`. That way the existing tests keep compiling with no edits to their bodies. I could copy the helper into each test that needs it instead, but that brings back the duplication I am trying to remove. The signatures and defaults must stay exactly as they are (optional budget, capacity 8), so that the credit and queue assertions behave the same. I also need to check that the `<fmt/format.h>` and `sync_ext` dependencies move into the header, and that nothing else in this file still uses the removed definitions. No new test is needed. The existing airtime tests passing unchanged is enough to show the move lost nothing.